The panel window does not behave well when its size changes. When the user resizes it, the controls, LCD image, colours and minimum size should follow the new size, and the size should be capped at the layout's maximum. When the window reopens with a saved size, that size should stay until the connected station's model calls for a different model's layout. LED decoding and relay clicks should use the station's actual model, not whichever model the window layout was built for. Without this, restored sizes get thrown away, and LEDs can be read with the wrong model's rules.

The constructor of TDispForm calls ApplyPanelLayout(1, 0) to set up the first layout with its colours and size, and then straight away calls ApplyPanelLayout(0, 0). That second call probably resets the layout state again. It could undo the size the window was built with, or leave the form thinking no model's layout is in place, so the first station reply lays the window out anew and drops a size restored from the "Panel"/"POSI" setting. I remove that second call so the window starts out laid out for the first model and keeps it.

PaintBoxPaint and LedMouseDown both take the model from m_layoutModel. That index says which layout the window is using, and different models can share a layout, so it is the wrong key for DecodePanelLeds, for the model-10 LED texts in Lab, and for the model handed to the LCD painter. I switch these to Steps().ModelIndex, the station's real model. m_layoutModel stays as the record of which layout is in place. That keeps two questions apart: whether a new layout is needed, and how to read the current data.

Two tests should pin this down. First, resizing to 600×420 should keep that size. PaintBox and the BtnRecht button should land where PanelPlace puts them from PanelControlTable(1) against DispPage's size, and the LCD image should be redrawn at the new size. The panel colour should come from PanelLayoutTable, the minimum size should be 440×300, and the LCD font should not shrink. Resizing to 1000×1000 should clamp to 640×450 and leave LayoutModel at 2. Second, a saved 420×230 with R7221 should survive the window opening. Switching to R7228 should still lay the window out again, with LayoutModel 7 and size 350×180, so a restored size holds only until the station needs a different model's layout.